The first-frame pacing test checks only a pacer that is stepped straight after it is built. A display can be woken, which restarts the pacer's clock, before it draws its first frame. For that case a separate test checks a single start value, and only that the first frame gets one step. It does not check that this frame lands at time 0.5 with speed 0.501, or that no second step follows at once. The restart-first case should be held to the same full first-frame guarantees at every start clock value.

The test FirstFrameDrawsAtHalfWithSpeedThenAtPointFiveZeroOne loops over three start values: zero, minus five billion ticks, and half the int64 maximum. For each one it builds a FakeClock and a FramePacer and resets a Flight. It asserts that StepsForFrame gives one step. It takes that step and expects time 0.5 and speed 0.501f. It then expects a second StepsForFrame to give zero, since no real time has passed. RestartBeforeTheFirstFrameKeepsItsOneStep covers the restart case separately. It uses a single start of 777, calls RestartClock, and checks only for one step. So after a restart, the zero-steps-on-the-next-call rule and the odd start values are never exercised.

I could widen the separate test by copying the whole first-frame body into it. That would duplicate the setup and expectations, and the two tests could drift apart. I could also turn it into a parameterised suite like PauseOfTheDisplay, but that is heavy for one boolean. Instead I nest a loop over a restarted-first flag inside the existing start loop. A fresh clock and pacer are built on each pass, and RestartClock is called only when the flag is set. After that, the same assertions run unchanged, and the standalone test is deleted as redundant.

The test should pin down several things for both the plain and the restarted pacer at all three starts. The first call must give exactly one step. That step must yield time 0.5 and speed 0.501f. The immediate next call must give zero. The negative start and the very large start matter most, because a restart at those values must not produce a huge or negative elapsed time. A similar cleanup belongs in the settings tests: the standalone extra save there should become an expectation that the first save reports saved.